On Windows, the save dialog's proposed file name and the folder dialog's default path are cut to fit the native path buffer. That cut works on UTF-16 units and can fall in the middle of a surrogate pair. A name that ends in an emoji, or any other character above U+FFFF, then reaches the dialog with half a character on the end. The text should only ever be shortened at a character boundary: a character is kept whole or dropped whole. The unit counting should also live alongside the other dialog helpers in the platform layer, where both the adapter and the Windows backend can use it.

Today Utf16Units sits in the adapter's save-as code. It counts lead bytes, with a four-byte lead counting two, and FitsPathBuffer compares the result against platform::kDialogMaxPathUnits. The Win32 backend does not use that count. It converts the whole UTF-8 string to wide and lets CopyTruncated cut it at MAX_PATH units, and nothing stops that cut from landing between a high and a low surrogate. I want the cut made on the UTF-8 side, where the character boundaries are known. So I'm adding CutToUtf16Units: it returns the longest start of the text that fits maxUnits units, and a character needing two units is dropped if only one unit is left. Making CopyTruncated aware of surrogates would also work, but having the count and the cut both in the platform layer keeps them in agreement.

I'm moving Utf16Units into platform/Dialogs.h next to the new function, which means the adapter's FitsPathBuffer has to call platform::Utf16Units. SaveFile and ChooseFolder each cut to kDialogMaxPathUnits before converting. CopyTruncated stays as a backstop. While I'm in SaveFile I'm also giving it a ComApartment, as the folder browser has, since the save dialog's places and previews use shell parts.

The test should pin down that the count and the cut agree for several inputs. A stray continuation byte adds nothing and stays attached to the character before it. "a" plus a pair cut at two units gives just "a". A limit that falls exactly after a pair keeps the pair. A path of 258 units followed by a pair, cut at kDialogMaxPathUnits, loses the whole pair. The test file then no longer needs the adapter header.